A query that filters rows with WHERE and then groups them first copies every kept row of the columns it needs into a new packed frame, and only then runs the hash group-by. On large inputs that copy costs time and memory for nothing. For the common case of one fixed-width group column and simple aggregates, the group-by should read the kept rows where they already are. The result has to be exactly what grouping the filtered copy gives: the same groups, in the same order, with every cell equal to the bit, NaN and -0.0 included.

Today grouped_path gets a frame that is already filtered. The WHERE step builds the kept rows with filter_frame_columns_packed over the columns the rest of the query reads, and group_by_aggregate then runs over that packed copy. I want grouped_path to take the whole input plus the mask and column list, and to ask a new entry point to group the kept rows in place. If that entry point declines, grouped_path falls back to the packed copy, so nothing that works today changes.

Inside the group-by, the idea is a selection: an array of uint32_t source rows, so that row r of the grouping is row sel[r] of the frame. group_rows takes it as an optional pointer and wraps each key reader so it reads sel[r]. Segmented columns use seg_u64, raw 8-byte columns use a memcpy, and Float64 and Boolean keys go through fixed_key_code, probably because those need their codes normalised. with_selected_reader does the same for value columns. I keep the scope narrow on purpose: one fixed-width key, Count, Sum, Mean, Min and Max specs, no NULL flags on any column read, blocks readable in place, and at least one kept row. Anything else returns nullopt with nothing done. Supporting every case here would mean redoing validity handling and variable-width keys, while the fallback already covers them correctly.

Matching the copy to the bit works because the selection lists kept rows in ascending order. The grouping then sees the same key sequence as it would over the copy, so group numbering, first rows and the order in which each sum adds up should all be identical. That is what lets NaN, infinite and -0.0 sums come out equal rather than just close.

On the SQL side, the copy holds only the listed columns, while the in-place read looks names up in the whole frame. same_columns_in_place checks that every group and spec column resolves in the whole schema to an index inside that list. If one does not, the two reads could disagree, so I skip the direct road.

The test also covers dense integer numbering in group_ranges. When a range's codes fit in a span no wider than its row count, the intent is to number them by indexing instead of probing. With U64Eq that shortcut is allowed, while any other equality, such as a plain lambda, keeps the probing loop. Comparing the two runs checks that the local ids, the local counts, to_group, the group count and first_row are all identical. The ranges need to include a narrow span, one with a single wide outlier (1 << 40), and one with small negative integers, whose codes wrap near the top of the unsigned range and must not break the span check.

For group_by_selected, I compare it cell for cell against group_by_aggregate over filter_frame_columns_packed. The frame comes as one block and in 1024-row blocks. The masks are about half, every row, a single row, and runs of a tenth. The keys are a many-valued integer, a unique integer, a float with signed zeros and NaN, and a boolean. The refusals need pinning too: two keys, a Std spec, an unknown column, a mask one row short, an all-zero mask, 1000-row blocks, nullable key or value columns, and a text key. A non-nullable key with a non-nullable value must still be accepted.